The Printer button in the List Print Setup window does not let the user choose a printer. It opens a page-setup dialog for whichever printer the typed name resolves to, then overwrites the field with that device's name, truncated to 32 characters. That replaces what the user typed even when the dialog is dismissed. The button should instead offer the system's printers plus a PDF writer, put the chosen name in the field on OK, and leave the typed text untouched on Cancel. Choosing "PDF" should make list printing write a PDF file.

Today choosePrinter in ListPrintSetupWnd builds a QtPrintDevice from the typed name and runs a QPageSetupDialog on its QPrinter. It then always returns printerName().left(32). The dialog's result is ignored, so Cancel and OK behave the same. It never lists the available printers, so the user cannot pick a different one. It also never offers PDF output. An unknown or legacy name gets replaced by whatever Qt reports for it, which is probably an empty or default name. This is a page-setup dialog doing a chooser's job.

I want a real chooser dialog that lists QPrinterInfo::availablePrinterNames() followed by a "PDF" entry, and preselects the current device. It should return an optional name, so choosePrinter can fall back to the typed text with value_or(name) when the user cancels. Stored names can be in the old "name,driver,port" form, so I pass only the part before the first comma as the device to preselect. On cancel, though, the full original string must survive. I am not reusing QPrintDialog, because it cannot add a synthetic PDF entry to its list, and its result is a configured QPrinter rather than a name.

"PDF" only makes sense if printing honours it. QtPrintDevice::named has to recognise the name, trimmed and case-insensitively, and return a PdfFormat printer. startDoc then names the output file from the job name, placed in the documents folder or in home if that folder is missing. A list test should check that DefaultPrinter=PDF produces NtwkList.pdf with no message boxes. The name deserves a constant on QtPrintDevice so the chooser and the device agree on it.

The setup-window test should drive the real modal dialog through a zero-delay QTimer. It should check that the offered entries are exactly the system printers then PDF, and that Cancel after picking PDF keeps "My Office Laser" while OK gives "PDF". Typed "pdf" should preselect and return "PDF". A comma-form name that is cancelled should come back unchanged. The test needs the chooser to expose its list and name its buttons "OKButton" and "CancelButton".